After its seeks, the decoder fuzz exercise reads a sound again from its start for up to 512 blocks, about 12 s at 44.1 kHz. That makes each input slow to fuzz, and a sound longer than that is never read to its end, so its end is never exercised. I want a shorter bound that still reads short sounds whole and reaches the very end of longer ones.

Today `exercise` seeks to 0 and calls `readBlocks` with `wholeBlocks` = 512 blocks of `blockFrames` = 1024. That reads whole any sound up to that length, but each long input costs hundreds of blocks of decoding. Past that bound, a longer sound is cut off, so how a decoder behaves at its final frames goes untested. That is probably where multi-link files and changes in length counting show up, such as the MP3 decoder now scanning frame headers at open. Lowering the constant alone would make more sounds too long to reach their end.

So I set `wholeBlocks` to 130 (3 s at 44.1 kHz) and compare `length` with `tail` = `wholeBlocks * blockFrames`. A sound with `length` <= `tail` is read from 0, as before. A longer one is read from `length - 2 * blockFrames`. In both cases I read `wholeBlocks + 1` blocks, so a sound exactly at the bound still reaches its end. A link at a lower rate than the first probably yields fewer blocks than its share of the timeline, so the count still gets there. If the seek fails, the read is skipped, as it is now. A test should check that a seed longer than 3 s gets decoded up to `length`, and that a short seed is still read whole.